Renaming misbehaves when the file system hands over names in decomposed Unicode, where "Ä" is stored as "A" plus a combining diaeresis. A search for a composed "Ä" finds nothing, and new names come out in whatever mix of forms the old name, the mask and the replacements had. Names should be searched and written in the composed form, whatever form they arrived in. Users also want an option, "Umlaute und Akzente umschreiben" (--transliterate on the command line), that spells umlauts and accents in ASCII. Date placeholders that carry a format of their own should honour it.

Today BuildNewName takes a view of row.baseName() exactly as it came and runs the old-name replacement sets over it. A name like "A\u0308rger" never matches a search for "Ä" typed on a keyboard, because the two are different code point sequences. After token expansion and ApplyLetterCase, the result is written out unnormalized. The mask text, the folder and the type may also arrive decomposed, so the new name can mix forms. Two names that look alike can then differ on disk, which the plan check would also miss.

I compose the old name to NFC before any replacement. Most names are plain Latin text, and no code point below U+0300 is touched by NFC. So a small helper, composed(), returns the original view when every character is below U+0300 and fills the existing replaced buffer only otherwise. That keeps the "a view will do" shortcut for the common case. Normalizing once at the very end would not be enough, because the old-name search has to see the composed form. So I also normalize right after the letter case, which covers the mask and type parts. A replacement text or the transliteration can still bring in decomposed characters, so one last NFC pass runs before squeeze().

Transliteration becomes a flag on NamingContext and runs after the new-name replacements, per the documented order. The test "Grüße" with "alles groß" giving "GRUESSE" runs the letter case first, though transliterating first would also give "GRUESSE". The flag also has to reach the context from RenameOptions, and the CLI needs --transliterate and --counter-per-folder wired into applyArguments. The header comment for BuildNewName should state the order and the NFC promise.

Separately, appendToken gains a branch for date tokens whose text is not empty. It picks captured, created or modified by the kind's offset and hands that value and the format to FormatTimeStamp. The existing capture branch skips an empty captured value. The new branch calls FormatTimeStamp without that check, so how it handles an empty stamp still needs a look.

Tests should pin down that decomposed names are found by a composed search and written composed, and that case plus transliteration gives ASCII upper case. The plan check should also treat a decomposed target as clashing with an existing composed file.